When the loader's logging runs inside another program, such as the coaxctl upgrade command, every line still goes straight to the output stream with its time stamp and priority name baked into the text. The host cannot sort, filter or reformat these lines, and they break into its progress bar or JSON output. While a library run is in progress, the caller should receive each log, console and dump line as a priority plus clean text, with no stamp and no line end. Afterwards the logging state should be exactly as the caller left it.

Today writeStamped builds a line from timeStamp(), kPriorityNames[priority] and the text, passes it through cutLine, and hands it to writeRaw. mm_printf formats its text and writes it raw with a flush. dump builds one hex-and-ASCII row at a time and prints it through mm_printf. All three end up on output(), which is g_out or stdout. The only control a host has is setOutput, which redirects the stream but keeps the stamped, already-formatted text. A caller would have to parse the priority back out of the string.

I'll add a function-pointer sink with a user pointer, and a setSink to install it, where null means back to the stream. When a sink is set, writeStamped skips the stamp, the priority name and cutLine. It still records lastWritten so the repeat logic keeps its timing, and it returns the text length. mm_printf reports at kConsoleLevel, which is Note. dump sends its rows as Debug instead of going through mm_printf, so a hex dump is not mislabelled as console output. A plain function pointer fits a C-style library boundary better than a std::function, and it matches how the loader already reports progress.

One text can hold several lines, so a helper splits it on '\n' and calls the sink once per non-empty piece. A trailing newline then produces no empty call, and blank lines in between are dropped. Text without a newline goes out whole.

The run also touches the repeat memory in g_log, so a caller needs to get it back afterwards. save copies LogCtx into a heap object using a nothrow new. If that allocation fails, save returns null, and restore treats null as nothing to put back. Saved holds only LogCtx, not g_out or the sink, so the caller still clears the sink itself. Tests should cover several things. Multi-line and blank-line splitting, and the absence of stamps and line ends in sink text. The Debug, Note and original priorities arriving as expected. A null sink returning output to the stream. And restore putting back the g_log state that save copied.